A reparse, which cuts rows again from kept pages, has no safe way to write to the shared Postgres store while walking nodes are still at work. A node can either join a walk, which hands it new blocks to fetch, or open for reading, which lets it write nothing. What is wanted is a mode in which a node rewrites the IDs a walk has already handed out: finished blocks, blocks whose lease ran out, and failed shops that no node is trying again. It must leave IDs another node holds to that node, drop its own reports of them, and keep what it writes from colliding with live walkers.

Today PgStore is constructed with a single `walking` flag. OpenForWalking passes true and joins a walk through StartWalking, which opens the writer connection, creates or upgrades the layout, and then claims blocks and failed shops under epoch-numbered leases kept in `leases_`. OpenForReading passes false and writes nothing. Neither mode fits a reparse. A reparsing node has no pages to fetch, so it must not take blocks, but it does need to write rows and outcomes. Those writes pass through the same fencing as a walker's, so without leases of its own every report it makes would probably count as not held and be dropped.

I considered skipping fencing for a reparsing node, but that would let it overwrite rows a live walker is writing for the same shop. The header already describes the rule that reports for IDs a node does not hold are dropped. The cleaner route is to have the rewriting node take real leases over the IDs it means to write, through the same lease machinery. Everything it writes is then fenced like any other node's, and a walker whose block overlaps keeps its IDs. Another rewriting node also finds the IDs taken, because the leases are ordinary ones.

So I add a third constructor flag, `rewriting_`, and an OpenForRewriting entry point that constructs with walking true and rewriting true, since the node writes, and then calls StartRewriting. The first part of StartWalking, opening the writer and creating or upgrading the layout, moves into OpenWriter. Opening the keeper, starting the queue and starting the keeper thread move into StartThreads. Both modes share these. StartRewriting registers the node with the latest walk and claims nothing, so NextShop says End right away.

Claiming goes through ClaimToRewrite(from, to) on SharedWalk. It returns the ranges now held and the busy ones, meaning a walking node's block or a failed shop being tried again. It may be called more than than once, and ranges already held stay held. A rewriting lease can cover only part of a block, with IDs other nodes hold taken out, so I keep `rewriteSpans_`: a map from first ID to a RewriteSpan holding lastId and epoch, kept apart. RewriteEpochOf answers which epoch fences a given shopId, under mutex_, and returns 0 when none does. The HeldLease entry gets a `rewrite` mark. Such a lease has nothing to hand out and nothing to finish, and the keeper renews it until close. On close it is let go, leaving things as they were: finished blocks stay finished, and a failed shop the node did not write keeps its rounds and is free again. When the store is not open for rewriting, ClaimToRewrite holds nothing.

Edge cases to handle: IDs no walk handed out appear in neither list. Busy spans must be reported even when they sit inside the requested range, and the held ranges must be split around them.

The test should finish a walk over 1 to 40 in which every fourth shop fails. It then makes failed shop 4 due and starts a walker on 41 to 50 that takes 4 and 41. A rewriting node claiming 1 to 60 should hold {1–3, 5–40} and find {4, 41–50} busy. Its writes for 8 and 2 should land, while those for 4 and 45 are counted in reportsNotHeld. A second rewriting node should find 1 to 50 all busy. After close, the finished blocks should still be finished and shop 4's rounds should be unchanged.